The installer's Windows tests take their own screenshots. They copy code that the organizer's and the wallpaper program's tests already share: capturing a screen rectangle to an image and working out the screenshots folder next to the test program. The installer's tests should use that same shared support, built against the static toolkit, so all programs' screenshots are captured and saved in the same way.

Today the installer test's Screenshot helper does everything itself. It reads the window rectangle, blits that area of the screen into a compatible bitmap using SRCCOPY | CAPTUREBLT and wraps the result in a Gdiplus::Bitmap. It then takes the executable path from GetModuleFileNameW, cuts two path components off it, appends "\screenshots", creates that folder and saves a PNG there. The shared screen support header already provides the test program's folder, real mouse input and screenshots to the organizer's and wallpaper program's tests. So this code is a duplicate that can drift from the shared version. The header's comment says it is meant for programs linking the toolkit DLL, so I need to reword it to include the installer built against the static toolkit.

I will include that header and reduce Screenshot to a few steps. It still gets the window rectangle, then calls CaptureScreen(rc) for a unique_ptr<Gdiplus::Bitmap> and saves it with VxSaveImagePng to ScreenshotPath(name). I keep the window-rect lookup here because the shared capture takes a rectangle. I still need to check that the shared path logic resolves to the same screenshots folder and creates it, and that the support code builds into the installer's static-toolkit test target. A test should confirm the installer's screenshot PNGs still appear in that folder, and the EXPECT_TRUE on the save should stay.